A scene block in a case file takes effect only if it comes after the body block. When a file puts the scene first, which people do by hand and other programs may do, the body block resets the scene to its defaults and the model, placement and muzzle heights are lost without any warning. The scene should apply wherever its block stands in the file. A case has only one scene, so when two scene blocks set the same line to different values, the later one should win. The reader should also name the earlier value it dropped rather than discard it silently.

Today each scene block records `bodyBlocksBefore`, and `ApplyBodyAndScene` interleaves the blocks in file order. Since `ApplyBodyBlock` starts the scene from its defaults, any scene block placed before a body block is undone. That placement dependence is the bug. Keeping the interleaving and only patching the reset would still leave a position meaning something it shouldn't. So I'm dropping `bodyBlocksBefore` entirely. The reader will store the line each scene block starts on (`sceneLine`), and application will run all body blocks first and then all scene blocks in file order. The comments on the record struct and in the application file need updating to match.

With the scene blocks stacked in order, a later block silently overrides an earlier one, so the reader should say so when that happens. Before pushing a finished block, `NoteSetAgain` compares its model, placement and muzzle heights against the most recent earlier block that set the same field. Comparing only against that last setter means each overridden value is named once, not once for every block before it. The message names the earlier block's line and the later one's. Equal values produce no note, and a block that leaves a field unset overrides nothing. Placement is compared through `==` and negated, in case the type has no `!=`. Model names are compared as written, because the path is resolved against the file's folder only later, in `ReadText`. Two spellings of the same file would therefore still be reported as different, which is probably acceptable.

Tests should cover these cases. A scene block written before the body block must actually reach the case. Two blocks with different models must leave the later model in place and produce a note naming both line numbers. A repeated identical value must produce no note. With three differing blocks, there should be exactly one note per override.